Every game of `ucibench match` starts from the initial position. Two deterministic engines therefore tend to play the same few games over and over, and a long match says little more than a short one. I want to give the match a file of opening lines, written as coordinate moves, so that games start from varied positions. The file should allow blank lines and `#` comments. If nothing usable can be read from it, the command should fail clearly rather than quietly play from the start position. The usage text should mention the new `--openings FILE` option.

Today `Match` reads BASE_MS, INC_MS and the optional GAMES, DEPTH and LEVEL positionally, then loops over flags: `--engine2`, the option flags, `--pgn` and `--max-plies`. Anything else falls through to the else branch. None of these affects where a game begins. I'll add an `--openings` branch, guarded by `more` like the others, that fills `setup.Openings` with one move list per opening. The match loop probably still needs a look to confirm it plays those moves before handing over to the engines, and how it cycles through them.

The file format stays deliberately plain. There is one opening per line, the moves are split on whitespace, and everything from the first `#` is dropped. Taking `substr(0, line.find('#'))` is safe when there is no `#`, because `find` returns npos and the substring is then the whole line. Lines left with no words are skipped. I won't check move legality while reading. The move strings are only tokens here, so whatever consumes them has to cope with a bad move. I should check how it does that.

The reader returns false when the result is empty. That covers a missing or unreadable file, an empty file and a file of only comments. In that case I print "no openings could be read from" with the path to stderr and return 1, which keeps it apart from the usage error's 2. The usage line gains `[--openings FILE]`. A test should pin down that comments, blank lines and extra spaces give exactly the expected move lists, and that an empty or nonexistent file makes the command fail.